Extracting or testing a small deflated member currently reads the file twice: once for the member's local header and name, and again for the compressed data that follows right after it. Small members make up most of a package, so this doubles the reads at exactly the point where the cost adds up, and slow media feels it. The aim is to read each such member in a single go, header and data together, and to return any larger memory right away as today. Local headers with extra fields of any length must still work.

Today InflateWhole takes a DecodeBuffers, sizes buffers.packed with Room(packed), and calls file.ReadAt at the data offset. Before that, LocateData has already read the local header and name through a BlockReader whose block size is just the header size plus the name length. When a member goes the whole-member path, the two reads sit side by side in the file. Afterwards InflateWhole trims packed and plain to kKeptBuffer, which is a private constant in this file's anonymous namespace.

I want LocateData to size its one read so it also covers the packed data, plus a small margin for a short extra field, whenever Decode is going to inflate the member whole. LocateData then leaves a pointer to those bytes in DecodeBuffers along with their offset and length. InflateWholeInto checks that pointer first: if held is set, heldOffset equals the offset it was asked for, and heldLength is at least packed, it inflates straight from those bytes. If not, it falls back to reading into buffers.packed as it does now. That means `in` becomes a pointer to const, and the room pointer is kept separately for the read. I keep the fallback because a caller might skip LocateData. If the extra field is longer than the margin, the BlockReader reads further and the bytes still end up where expected; the offset and length check is what keeps a stale pointer from being used.

The header bytes must outlive the BlockReader, so the reader needs to write into caller storage, namely a new `header` vector in DecodeBuffers. That vector can grow as large as a whole member. Trimming therefore has to cover it too. I move the trim into a shared TrimBuffers function that trims packed and plain, frees `header` when its capacity is above kKeptBuffer, and clears held and heldLength so nothing points into freed memory. kKeptBuffer goes to the header next to it. InflateWhole calls TrimBuffers after each member. LocateData clears held at its start, so a member that fails early never sees the previous member's data.

A test should build a package whose local headers carry extra fields of several lengths: under the margin, exactly at it, just over it, and far beyond it. Testing and extracting should both succeed and produce byte-identical output for every member.